Printer addresses do not survive a round trip. A device or serial path that contains spaces, percent signs or other characters needing escaping comes back different after it is written out and read in again. Some CUPS queue names written in the short host form also read back wrong: names made only of digits, or ones too long for a host name. Saving a printer setting and loading it again should give exactly the same printer.

For escpos+file and escpos+serial, parse takes url.path() with its default formatting, and toText just appends the raw path to the scheme. A path with a space, a '%' or a '#' is therefore not escaped on the way out. On the way in, what comes back depends on QUrl's default, partly decoded form rather than the literal path. I will make parse ask for the fully decoded path. toText will percent-encode the path while leaving '/' alone, so the text stays readable. That is like what the PrintQueue branch already does for its path form, except that it also encodes '/'.

For print queues, toText writes a "plain" name as the host. The current pattern ^[a-z0-9_.-]+$ lets through names that QUrl will not hand back unchanged. A name of digits and dots can be read as an IP address, and a label may be at most 63 characters. Dots and leading or trailing hyphens are also risky. I will tighten the pattern to a single label that starts with a letter, ends with a letter or digit, and is 1 to 63 characters long. Everything else falls back to the percent-encoded path form, which already keeps every character. The comment needs to say why. Tests should round-trip device paths with spaces, '%' and non-ASCII characters, plus queue names like "123", "a.b", a 64-character name, and "-x". Each should come back equal to the original.